On Linux, the serial-port survey can come back empty or short with no hint why. This happens in a container given no devices, under WSL 1 where COMn is /dev/ttySn, or under WSL 2, which has no serial port. People are left guessing. The survey should say in French, in the table and in the JSON, what about the machine explains the answer.

Today explain() writes French detail only for device_without_port, and serial_line_outside reports lines whose names trajet doesn't try. Nothing covers the machine around the survey. I'm adding a machine_note struct with three kinds, serial_lines_without_nodes, wsl1 and wsl2, plus a machine_notes vector in survey_result. The survey code that detects these cases still needs a look. I'm writing the French text in a new explain overload, next to the other one, so wording stays in one place and the note's detail is built from its kind and names. For serial_lines_without_nodes I join the names with ", ".

The switch has no default, so adding a kind later brings a compiler warning. The table writer prints each detail on its own line, and both JSON writers emit kind, names and detail. Tests should check the exact French for each kind, the joining of one name and of several, and the machine_notes key in the JSON.